The `extract` and `test` commands treat a damaged central directory as if it were complete. They unpack or check the entries that come before the damage, say nothing about the entries they never saw, and exit as though the whole archive had been handled. Both commands should warn on stderr when the directory is damaged, saying how many entries could be read, as `list` now does. They should still process the readable entries. The exit status should show that the archive as a whole could not be read. A valid empty archive should be accepted, not rejected as unopenable.

Today `ReadEntries` runs `IsZipArchive`, then opens and closes a `TZipDirectory` only to see whether `OpenZipDirectory` returns a negative result. After that it calls `ListZipEntries` and ignores the return value. So a directory that ends at damage looks exactly like a complete one. `extract` returns `ExitOk` or `ExitEntryFailed` depending only on the entries it saw, and `test` starts counting failures at zero. The reader now reports a `TDirectoryStatus` with `dsNone`, `dsComplete` and `dsDamaged`. `list` warns through `WarnDamagedDirectory` and exits with status 2. The other two commands just need to read and use that status.

My plan is to drop the separate open probe and rely on the status from `ListZipEntries` alone. `dsNone` means there is no directory. The one exception is an archive for which `IsEmptyZipArchive` holds: that is a real, empty archive, so it returns an empty list rather than the "not a ZIP archive that can be opened" error. This matches the `list` change, where an empty archive lists nothing and succeeds. I could keep `OpenZipDirectory` and compare counts instead, but that reads the directory twice and duplicates judgement the reader already makes. `ReadEntries` reports damage through a `bool&` out-parameter and prints the shared warning with the number of entries read, so all three commands word it the same way.

Damage does not stop the work. `extract` still runs `ExtractOne` on every readable entry, because partial recovery from a broken archive is useful. Afterwards it returns `ExitCannotOpen`, since the entries behind the damage were never reached. `test` counts the unreadable rest as a single failure by starting `failed` at one. I count one rather than guessing a number, because how many entries are missing is unknown. Probably the final result and summary line in `test` depend on `failed`, so that part needs a look to make sure damage alone gives a non-success status. Also, `allOk` is computed before the damage check in `extract`, so `ExitCannotOpen` takes priority over per-entry failures.

Tests should pin these cases down. A directory damaged in the middle should make `extract` write the earlier entries and exit with `ExitCannotOpen`, and make `test` report failure even when every readable entry checks out. Both should print the warning with the correct count. An empty archive should extract nothing and test cleanly. A non-ZIP file should still give the "cannot be opened" message. A self-extractor with unadjusted offsets, which the reader now reports as damaged with zero entries, should warn and not claim success.